In the upgrade test that checks the correction journal is added, one assertion's line breaks no longer match what the project's formatter produces. Other files are being reformatted the same way. Bring this assertion into the formatter's layout so a format check passes and later diffs stay clean.

In upgradeAddsJournal, the QCOMPARE that counts CORRECTION_JOURNAL rows with a null reason and null correctionMark is wrapped in an unusual way. The query string sits on the first line, and the trailing .toInt() is pushed onto its own continuation line before the expected value of 1. Neighbouring files are being reflowed in the same style. In those, an over-long call argument is broken before the whole expression rather than before a chained member call, and a trailing comment is aligned. So this is probably the formatter's current output, and the test should match it.

The change is layout only. I move the whole db.scalar(...).toInt() expression onto one continuation line after the opening parenthesis, and put the 1 on the next line. The SQL text, the expected count and the assertions that follow stay exactly as they are. No new test is needed. The existing upgrade test running unchanged, plus a clean formatter check, is enough.